Resampling a long recording into the converter's target format is slower than it needs to be. Samples are read on one thread and resampled on another, and the resampling thread is the slower of the two. It writes its results into a large, freshly reserved output buffer, so it takes a page fault on every new page it reaches. On a virtual machine each of those faults costs more than writing the page. The resampling thread should not pay for faulting in the output memory. The results must stay exactly as they are now, and behaviour must not change on systems that cannot help with this.

In `resampleAudioFile`, the `nextChunk` lambda runs on the reader's thread. It reads the next chunk of frames into one of two buffers and mixes it to mono. The resampler writes into `result`, which is reserved to `capacity` up front and never touched before then. Every first write to a 4 KB page in that vector is a fault on the resampler's thread, which is already the bottleneck. Roughly a thousand floats fit in a page, so it faults about once per thousand results. The reader has slack, so it can take those faults ahead of time.

The kernel can populate page tables for writing without touching the page contents (MADV_POPULATE_WRITE). That matters here because the resampler may be writing to the same pages concurrently. A manual touch, such as writing a byte back, could race with those writes; the fallback loop in `faultInParallel` only writes back safely because no one else is writing. `faultInBeside` in the CoreML compute code already uses the madvise call through a private `populateWrite`. I'll move that into the platform header as `platform::populateForWriting(void*, size_t)`. It rounds inward to whole pages so the bytes at unaligned ends are never involved, and it returns false where the flag isn't available. The header is renamed from LargePages.hpp to MemoryPages.hpp since it now covers more than large pages, and every include and the comment pointing at it need updating. The compute code then calls the shared function in both places.

In `nextChunk`, I capture `from` before reading and estimate the chunk's result range as `from * resultsPerFrame` to `(from + frames) * resultsPerFrame + 1`, where `resultsPerFrame` is the target sample rate over the source `rate`. The filter's reach shifts results by a few samples, so I widen the range by 1024 floats on each side. The lower end is clamped at zero and the upper end at `resultCapacity`. The populate happens only once `results` is set, and I set it right after `reserveOrFail`, before the reader thread starts. Chunks read before that point just go without prefaulting. The return value is ignored: if the call fails, the resampler simply takes its own faults as before. `result.data()` must not move afterwards, which depends on the reservation being large enough; that is probably the case, but it is worth checking.

A test should pin down that populating a range while another thread writes into it loses none of those writes, including at unaligned ends just outside the whole pages. It should also check that fresh pages read as zero and accept a write to their last byte, and that a null, zero-length call counts as success.